The picture layout is slow. In every layout pass the window asks for its minimum scale several times, and on each call the layout has every field measure its text again. Compute the result once, reuse it until something that affects it changes, and keep resizing and relayout responsive.

Today minimum_scale() starts at 1.0 and walks items_. It skips slots that are scaled or have no widget. For the rest it takes the largest ratio between the item's size hint and its slot's width and height. Asking a text field for its hint measures the text. The header comment says this runs several times per pass, which multiplies the cost. I will cache the result in a mutable std::optional<double> member, because minimum_scale() is const. The cached value is returned until it is reset.

The hard part is knowing when the value goes stale. addItem and takeAt change items_, so both clear the cache. A widget's size hint can also change, for example when its text changes. I override invalidate() to clear the cache and then call QLayout::invalidate(). I rely on Qt invalidating the layout when a child's size hint changes. Clearing the cache by hand in each setter would be fragile.

The header needs the optional include and the override declaration. Any other code that changes slots probably needs a look, to check that it goes through the reset too.

A test should confirm three things. Repeated calls return the same value. Adding or taking an item changes the result. Changing a field's text and calling invalidate() produces a new scale.